The editor window tests keep their own private copies of the same helpers: reading the bytes of the shown picture and of the loaded buffer, snapshotting everything a load may change so it can be compared before and after, and typing into an edit box then leaving it. Another test file defines its own copy of the view-bytes helper, and the two copies already differ: only one handles an empty bitmap. I want one definition of each helper that every test uses, so the copies cannot drift and new tests do not add more.

This test file's anonymous namespace holds the RowTexts alias, ViewBytes, BufBytes, the EditorState struct with its defaulted equality, Snapshot, and TypeIntoBox, next to WriteJpeg. ViewBytes returns an empty vector when the bitmap's Width() is 0 and otherwise copies RowBytes() times Height() bytes from ScanLine(0). The memory test file has its own ViewBytes in an anonymous namespace, and that copy has no empty-bitmap guard. So the same idea already behaves differently in two places, and a test that compares views right after startup would take a different path depending on which file it lives in.

I plan to take these helpers out of this file and out of the memory test file and use one shared definition for both. The shared version of ViewBytes has to keep the Width() == 0 guard, because Snapshot calls ViewBytes whether or not a picture is loaded. Dropping the guard would mean reading ScanLine(0) of an empty bitmap. BufBytes only makes sense while LOADED is true, and Snapshot already checks that before calling it, so that condition has to come across unchanged. WriteJpeg stays here for now, since nothing else seems to need it.

I could instead keep the fuller copy here and have the memory test borrow it, but anonymous-namespace helpers cannot be reached from another translation unit, so sharing needs a header. Snapshot depends on Form1, Form2, BUF, WIDTH and HEIGHT, so the shared place has to include the editor's form declarations. Its defaulted operator== also needs QSize to be comparable, which it already is. TypeIntoBox fires OnExit through FireEvent, so wherever it ends up must also see that helper.

Other work: the tests in this file that call Snapshot, TypeIntoBox or ViewBytes must still compile and find the shared definitions, and the build must compile the shared helpers into every test target that uses them. A mistake here shows up as a missing symbol or a duplicate symbol or as a helper that behaves differently, so the existing load-changes-nothing tests and the memory test that compares view bytes should pass as they do today. I should also check that a Snapshot taken before any picture is loaded still yields an empty view rather than reading from an empty bitmap.